Opening a text from an archive item works two ways, from the item dialog and from an archive search result, and each does the finish its own way, so they can drift apart. Both should end identically. The cut-off mark's tool tip wording should also be checkable directly.

Today `frmSelHQR::load` and `frmFindArchive::openResult` each end an archive load with the same four steps. They call `AdoptArchiveItem` on the document, move the index into `state.Archive`, call `showLoadedDocument`, and set the title from `ArchiveWindowTitle` with the item's name. I want one `frmText` member that takes the loaded text, archive path, item number, index and name, and does all four. Because it takes `ArchiveIndex` by rvalue, the header only needs a forward declaration.

The search path also copies `ArchiveIsVersion2`, `ArchiveIsDemo` and `ItemNames` into `state.Flow`. Those assignments now come before adopting the item rather than after, so I should check that `AdoptArchiveItem` does not touch the flow. The tool tip text, "1 line cut off" or "%1 lines cut off", is at present built inline in `updateCutMark`. I am moving it to a free function so a test can pin both the singular and the plural wording. A further test should show that both load routes give the same title and the same archive state.